Glow's full-screen flash and fade quad skips itself at alpha 0 through its own switch, but other primitives that change no pixel still cost full draws. One example is streaks beyond the fog in the additive star scene. Leaving out invisible primitives should work the same way everywhere, and the benchmark should switch it off with one option and report how much was left out.

Right now RenderQuad sets texturing, blending and the colour, then draws only if !(a <= 0.0f && skipInvisibleQuads). That flag is a public member of Glow, and bench_frames sets it to compare frames. Other places can leave things out too: greeting quads at alpha 0, and streaks wholly past the fog end under additive blending. A per-class bool for each of them would spread the switch across several files. So I'm moving the test into a shared header, Invisible.h. It has invisibleOver(a) for source-alpha blends, and the quad call becomes leaveOut(invisibleOver(a)). The state setup before the test stays as it is, because callers rely on the state RenderQuad leaves behind.

Glow.h loses skipInvisibleQuads, and its RenderQuad comment should point to Invisible.h. Bench_frames switches through leftOut.enabled and probably tallies tested and left counts per scene. A test should check that alpha 0 and negative alpha are left out, that a small positive alpha draws, and that turning the switch off draws everything.